The chunked turning-point search has two paths: the two-reads path, and the path that joins x-chunk walks. Both describe an x chunk's records of list A and where those records land after the seam merge, but each does it with its own structures and its own lookup loop. That duplication invites drift: a fix to how a record is located in one path can silently miss the other. I want both paths to share one description of a placed x chunk and one way of finding a record of A. Results must stay exactly as they are today.

In this file, the two-reads path keeps its own `XCensus` struct: the record count, the checkpoints and the last record. It wraps each census by value in a local `XChunk` that also holds the range, the `PlacedChunk` and `first_start`. `settle_x_seams` fills those chunks in place through an `XSeamSettler` and returns the total. `segments_from` then walks the chunks with an inline loop: it skips chunks that keep nothing and stops at the one whose offset plus kept count covers `first`. It computes the record's index in that chunk's own list as `placed.fused + (first - offset)`.

The walk-joining path does the same work a second time. `XChunkWalk` carries `a_records`, `checkpoints` and `last_a` as loose fields. `chunk_records` copies them into a `ChunkRecords` struct next to the placements, and `a_record_at` has its own copy of the locating loop. These are two shapes for one idea. The shared header is the natural home for a single `XCensus`, a `PlacedXChunk` that points at its census, and a `locate_a_record` that returns the chunk index and the record's index in that chunk. `XChunkWalk` and `NotedPass` can then hold an `XCensus` instead of loose fields, and `JoinedWalks` can hold placed chunks directly, so `ChunkRecords` and `chunk_records` can go.

For this file, the local `XCensus` and `XChunk` go away. `settle_x_seams` becomes `place_x_chunks`, which takes the ranges and the censuses and returns the placed chunks. I considered keeping the census by value inside the chunk, as `XChunk` does now. A pointer is better here, because the walk path already owns its censuses inside the walks and a common type has to borrow. The cost is lifetime: the placed chunks point into `censuses`, so I make that vector const and keep it alive for the whole function, which it already is. The total comes back through an out parameter, read from the settler before `finish()`; I should make sure `total()` does not depend on `finish()` having run. The chunks get their `placed` only after `finish()`, because the settler learns a chunk's fixed last record only once the next chunk is placed. The `first_start` rule does not change: one past the last fused record's end, or the range start.

The signatures of `segments_from` and `first_y_opening` move to `std::span<const PlacedXChunk<T>>`. A vector does not deduce `T` through a span, so every call site that passes the vector needs an explicit `<T>`. The loss of the explicit record-index comment in `segments_from` is fine, since `locate_a_record` states it. `TurningLists` is being renamed to `TurningListPair`, so `join_chunk_turns`, `chunked_turns_two_reads` and its explicit float and double instantiations follow. I also drop a stray blank line, and I add a comment on `count_x_runs` saying why it stays one function: its state lives in locals the per-sample loop keeps in registers.

There are edge cases to watch. A chunk whose records all fuse into the previous one keeps nothing, and the locate loop must skip it rather than stop there; the new helper keeps the `kept() == 0` test. `first_y_opening` calls `segments_from` with `from - 1`, so `from` must stay at least 1, as it does now. The caller also has to keep passing an index that some chunk holds, since the loop has no bound.

Tests should pin down that both the two-reads path and the joined-walk path still produce lists identical to a single unchunked walk. They should cover inputs where a whole chunk fuses into its predecessor, where a requested record is the first or last of a chunk, and where the y ranges come from `split_at_run_starts`. Running with float and double keeps both instantiations honest.